A lot type with more than 32 columns or rows is silently cut down on lot pages. A 40 x 1 type is shown as 32 x 1, which fits the 32 grave slots, so the build report gives no note at all. Graves 33 to 40 vanish without warning. When a note does appear, it quotes the already-clamped size rather than the size the lot type really has. The report should flag every type that holds more graves than the slots allow, and quote its true size.

Today LotTypeShape clamps the type's XSize and YSize to the range 0 to core::kLotGraveSlots, so it returns only the clamped shape. WriteLotPage then multiplies the layout's gridCols by gridRows and adds a note only when that product is above the slot count. A 6 x 6 type still trips the check, because 6 times 6 is above 32. But a type that is wide in one direction, such as 40 x 1, becomes 32 x 1, which is exactly 32, so the check never fires. In both cases the message prints the clamped numbers, not the type's own.

I want the grid to keep using the clamped shape, because widths, map positions and cell counts all depend on it and should stay as they are. So I add typeCols and typeRows to LotGridShape. They hold the type's sizes, with only negative values raised to 0. cols and rows remain the minimum of those and the slot count. The report check reads the type sizes and multiplies them as int64_t, so that very large sizes cannot overflow. The note then quotes the real sizes. I also reword its ending to say that the other graves are left out, since those cells are not drawn at all rather than drawn empty.

The test gains a 40 x 1 case. It checks that the grid width and map offsets match a 32-column grid, that the cell count is the clamped product, and that the report says "Lot type T401 has 40 x 1 graves". The existing 6 x 6 note still has to match.